Two commands in the main window fail without saying so, or fail in a confusing way. When the user confirms Delete on selected entries and the archive no longer holds those names, because it changed since it was listed or stores them in another form, nothing is removed and no message appears. The window looks as if the delete worked. Fast extract and the extract-to popup have a similar gap: when a file already sits where the target folder would go, as x.tar does for x.tar.gz, the user gets no clear message. The user should be told plainly, once, and the file in the way must be left untouched.

Today mnuDelete1Click fills the FileSpec with the selected names, sets swDelete, runs Compress and refreshes the list. It never checks whether anything was deleted. I want to compare w->FilesDeleted() with zero after the run. A zero count alone is not enough, though, because the engine may already have reported its own error through Dovex1Error or ZipCheck1Error, and a second box about "not found" would then be wrong. So I save reportedErrors_ before Compress and only show the not-found message when the counter has not moved. The new counter is bumped in those error handlers, and Command() uses the same counter to drop the raise that follows an error already reported.

For extraction, ActionFastextract1Click sends PathWithoutExtension of the archive straight to ExtractFiles, and MyPopupHandler sends the menu item's Hint the same way. If a plain file stands at that path, the folder cannot be made. I would rather catch this up front than rely on whatever failure ExtractFiles produces deep in the run. A small TargetFolderPossible helper runs os::FileExists on the target, shows "Cannot create folder <target>" and returns false. Both entry points call it, so fast extract and the popup behave the same. An existing folder probably also makes FileExists true; that needs a look, so the check does not block extracting into a folder that already exists.

The tests should open x.tar.gz next to a file named x.tar, run Fast extract, and expect exactly that one message, with x.tar's contents unchanged. A delete whose names are no longer in the archive should give exactly one box.